The axis-reading routine that turns the text beside a plot axis into a calibration has grown into one long function. It finds the text near the axis, ties labels to major ticks, keeps the single row or column they stand in, looks for a factor or offset near the far end, reads everything and decides the scale, all in one body. That makes it hard to follow, review or test any one step on its own. I want it split into clear, separately readable steps, with exactly the same results, decline reasons and progress reporting as today.

Right now `readAxis` does everything inline. It calls `findTicks`, builds a search rectangle from the line's thickness, `kLabelDepth` and a margin of 40, and collects components inside it. It groups them and uses a local `Match` struct to tie each group to the nearest major tick, refusing a group when a second tick rivals the best one. Then it keeps one label per tick, the nearer one, and filters to the row whose standoff lies within `max(3.0, 0.6 * textHeight)` of the median. It also hunts for a modifier text by two quite different rules for the x and y axes, reads the labels with progress reports, reads and checks the modifier, and finally calls `decideScale` and builds the calibration. It also holds a `view` reference that it never uses and silences with `(void)view`. The steps are tied together only by shared locals, and that is the whole problem. Nothing is wrong with the output.

My plan is to follow the seams that are already there. Collecting the components beside the axis becomes one function that returns them. Matching groups to ticks and de-duplicating per tick becomes another, which returns the surviving matches. The row filter and its sort along the axis become a third, which also returns the median standoff and text height, because the modifier search needs both. The local `Match` has to move to namespace scope so that these functions can pass it between them. The same goes for a small result that carries the kept matches with the row's standoff and height.

The modifier search is the most tangled part. For a level axis it picks from the groups already found, near the far 30% of the axis, either beside the last label or within 2.5 text heights below the row, and it reads from the same components. For the other axis it gathers new components in a box above the start of the line and takes the group nearest that corner. Those are two separate functions under one dispatcher, and the dispatcher returns both the components and the optional group. The pairing matters, because the modifier must be read from the components its group indexes into. When no labels are kept, the dispatcher returns an empty result, as the current code does by leaving both empty.

Reading the modifier also goes into its own function. It returns false only when the text is a real factor that `axisModifier` cannot parse. In that case it sets `AxisDecline::ModifierUnreadable` and `named`, so the caller stops before deciding, just as the early `return` does now. An axis title found there still counts as no factor. Deciding the scale and building the calibration become a last helper. The label-reading loop stays in `readAxis`, because it owns the stop checks and the progress arithmetic, and both must stay exactly as they are. That means the report at 10% first, then one step for each label read, with `reads` counting the modifier when a group was found. The unused `view` simply goes.

I considered an object that holds the shared state, the way a class-based split might look. But these steps are mostly pure functions of their inputs, and free functions in the anonymous namespace keep each input visible. There are edge cases to preserve. An empty `kept` must still lead to no modifier and no division in the progress formula. The first matching candidate for the x-axis modifier must still win, as the `break` does today. The y-axis modifier must still come out of its own component set.

A test should run existing pictures through `readAxis` and pin identical labels, ticks, modifier text, decline reasons, `named` and calibration points for both axis kinds. It should include a case with a far-end factor, one with an axis title where a factor would sit, one with an unreadable factor, and one where a title is centred on a tick but lies outside the label row.